The saving of defaults files now writes the new file as one with no name, gives it a name with linkat, and copies the old file's extended attributes onto it. Our preloaded fault library can only break opens and renames, so none of these new steps can be made to fail in a test. I want it to be able to refuse an opening of a file with no name with a chosen error, refuse a link like the making of that file, and refuse setting or removing an extended attribute, so each failure path of the saving gets a test.

Today the library wraps the opening calls (open, openat, creat, fopen, their 64-bit and checked forms) and the renaming calls. An open is refused through `refused(dirfd, path, writes(flags))`, which matches the path and tells whether it writes. A rename fails when `TORVANIK_NOMAKE_RENAME` names an error, through `refused_by`. `errno_named` turns an error's name into its number from a fixed table. Nothing reacts to O_TMPFILE, to linkat, or to the xattr calls. So the new way of replacing a file runs straight through them in a test.

For the file with no name I add one check ahead of the existing one on every opening path that takes flags. `refused_open` first checks the O_TMPFILE bit against `TORVANIK_NOMAKE_TMPFILE`, then falls back to `refused` with `writes(flags)` as before. The four opening wrappers (open/open64, openat/openat64, __open_2, __open64_2) call it instead of `refused`, which keeps one place that decides. The library leaves out the standard headers on purpose, so O_TMPFILE is not defined here. I write the bit as a constant, 020000000, the value on the common Linux architectures, and say so in a comment. O_TMPFILE is that bit together with O_DIRECTORY, so testing the bit alone does not catch a plain O_DIRECTORY open of a folder. The errors a test wants are EOPNOTSUPP for a file system that makes no such file, EACCES or ENOSPC for a folder that takes no new file, and EISDIR, which is probably what a kernel without O_TMPFILE returns when it takes the flags as a plain directory open. EOPNOTSUPP and EISDIR go into the table. On Linux EOPNOTSUPP has the same number as ENOTSUP, but a test should be able to use either name.

Naming the file goes through linkat, both the AT_EMPTY_PATH form on the descriptor and the /proc/self/fd fallback. Giving a name is really the making of that file under the name. So I refuse it by the same rule as an open that writes: `refused(todir, to, true)` on the destination, with the source left alone. That way one pattern set for a name covers both the old way of making the file and the new one, and both linkat attempts in `give_name` fail the same way. I do not wrap `link`, because the saving does not call it.

For the attributes I wrap setxattr, lsetxattr, fsetxattr and their remove counterparts, each failing on `TORVANIK_NOMAKE_XATTR`. The three of each kind differ only in the target type, so two small macros build them, in the same style as the open macros. Without headers the size parameter is written as unsigned long, which matches size_t on Linux. Reading calls (getxattr, listxattr) stay unwrapped. The saving must still be able to read the old file's attributes when only the giving is refused.

The header comment needs rewording. It should describe the new variables, the link rule, the new error names, and the extended list of covered calls.

Tests should pin down the following, each in a preloaded child. `TORVANIK_NOMAKE_TMPFILE=EOPNOTSUPP` makes the saving take its other way or report the error. EACCES on a file with no name gives the folder's reason. A name pattern that refuses the target's making also refuses the linkat naming, and nothing is left behind under that name. `TORVANIK_NOMAKE_XATTR` makes the copy of attributes fail without leaving a half-made file. An ordinary open with O_DIRECTORY is not refused by the file-with-no-name variable.